Several front-desk and stock windows each override showEvent with the same hand-written guard: an m_shown flag, then a one-time initialisation that resets the date fields and runs the first query. This should be defined once and shared. The data-module header also needs to be included from its new location.

Right now Tyewuyilan overrides showEvent. It calls QWidget::showEvent, returns early if m_shown is already set, and otherwise sets the flag. It then sets fromDate and toDate to today(), switches pages to index 0 and calls runQuery. Tshuakajilu, Tchongzhijilu and StockRecordList carry near-identical copies of this guard. That is repetitive and easy to get wrong in the next window. I'll replace the override with a call to the shared onFirstShow(this, lambda) at the end of the constructor, and the lambda holds the same four steps. That lets the showEvent declaration and probably the m_shown member go from the header, which I still need to check. I also switch the dm1frm include from app/ to data/ to follow the data-module move.

The ordering has to stay the same. The dates must be set before runQuery, and all of it must run only on the first show, never again when the window is re-shown. A test should show Tyewuyilan, hide it, change the dates and show it again. It should confirm the dates are not reset and the query runs only once.